Finishing a fragmented movie through the fragment writer currently takes two public calls, finish() and then writeIndex(), and the caller has to remember the second one. Finishing should leave a complete file, index included, after a single call, so no caller can end up with a file missing its index.

Right now MovFragments::finish() cuts everything still held as the last fragment and writes the header when no frame ever arrived. The random-access index at the file's end is a separate public call, writeIndex(). FfmpegMovieWriter calls writeIndex() itself, and only when finish() returned no error. That ordering rule lives in the caller. Any other caller, or a later edit, could drop the call and leave a file with no index. The index always belongs after the last fragment, so finish() should write it.

I'll have finish() return writeIndex()'s result when its own work succeeded, and pass the first error on unchanged otherwise. This keeps the caller's current skip-on-error behaviour. writeIndex() then moves to the private section, and the caller's extra call goes away. A test should check that a take with no frames still gets a header and an index. It should also check that when the cut fails, that error comes back and no index is written.